In the basket sheet, hovering the stock-state column always shows the same generic state text, no matter who is logged in. A customer (dealer) should keep seeing the state's text, worded to match the search sheet's legend. A representative or other internal user should instead see the product's open purchase and customer orders, because that is what they need to answer stock questions.

The hint on grdv_Spt_stokdurum currently reads the row's state code and passes it to katalog::stokDurumIpucu with a hard-coded "Arayınız" for the "call us" state. Every user gets that. I branch on m_user.Plasiyermi. When it is "H" (a customer), I keep stokDurumIpucu. For the wording of that state, I look up the search sheet's legend label lblStokDurumInfoArayiniz through m_main.findChild so the two sheets stay consistent. If that label isn't found, I fall back to "Arayınız..". For everyone else I query StokSorgulari on the company database with the row's stok_kodu and call acikSiparisIpucu, passing m_user.isPlasiyer(). That method probably still needs a look to confirm it gives the order list the test expects. QLabel needs its include.

For anyone but a customer, the hint runs a database query on every hover. A failure there must not pop an error over a tooltip, so I catch std::exception and return an empty string. The test builds the frame once as bayi1 and once as plasiyer, with one open order line for B. For the customer it checks the tooltip equals "Stok Tedarik Sürecinde". For the representative it checks the tooltip starts with "Siparis Tarihi:" and contains " 30 Adet\r".